The launcher bar is always shown when the workstation starts, even for users who want to work from the main window alone, now that its menus and tool bar carry the same commands. The bar should become an option kept in the desktop settings: shown by default and left hidden when turned off. Screenshots taken while it is hidden must still work.

Right now runWorkstation calls launcher.show() unconditionally after installing chart copy. The launcher's commands are being turned into actions that the main window's menu bar and tool bar share, and the desktop settings gain a "Lancador" value stored as showLauncher, defaulting to 1. So the start-up should show the launcher only when state->desktop.showLauncher is non-zero. I still call launcher.firstActivation() either way, because that is what puts the start-up chart into the main window, and the launcher object has to exist to own the shared actions even while it is hidden.

The catch is saveScreenshot. It grabs the launcher without checking, then builds a QImage whose width is the larger of the two grabs and whose height is their sum. With the bar hidden I should not grab it, so it becomes an empty pixmap like the chart already does when the window is not visible. If both pieces are empty the image would be zero-sized, so I clamp each dimension to at least 1. A test should start with showLauncher set to 0, take a screenshot, and check that the launcher stays hidden and the file is still written.